Editing a text event in the event list goes wrong when the typed text has characters the event's records cannot hold, such as ©, ü or €. Those characters should not be cut out or the text emptied without a word. The box should list each character it cannot store, stay open with the first of them selected, and keep the text exactly as typed once it is acceptable. A text event holds plain ASCII only, which is stricter than the Latin-1 now used for names and the note pad. Separately, each event row should show a space between the position and the event kind.

The event list fixture answers the text/sysex box by writing the whole string into `kSysEditField` with `setItemText` and pressing OK once. That never goes through the line edit the way a person types, and it assumes the box closes after one OK. A refusal that leaves the box open with part of the text selected cannot be exercised that way. Names and the note pad are getting the same kind of check, with a message that names the characters and a box that stays open, and I want text events to behave the same. The difference is that a text event's records hold plain ASCII, so even ü has to be refused.

In the fixture I add a key-typing mode next to the existing path, and the existing path stays as it is. When it is on, the handler finds the shown "Tavelo" dialog and its `QLineEdit`. It types each queued text over the edit with `typeOver` and presses OK. If `dialogEnded` reports the box still open, it records the selection of `kSysEditField` into `boxSelections` and saves a screenshot of the refused state. When no texts are left and the box is still up, it presses Cancel. If no edit is found it cancels at once, so a broken dialog fails the assertions and does not hang the test.

The test types three texts into a text event that starts as "Verse". The first is "© Müller Für Elise €5". The message should name "© ü €", each character once in order of first appearance even though ü occurs twice, and the selection should start at 0 with length 1. The second is "Mueller Fuer Elise © 2004". Only "©" should be named, and the selection should start at 19, the position of © in that string. The third is pure ASCII and must be stored whole, which I read back with `readText`. I pin each full message text once by count, including the lead sentence and "Please replace them."

`boxSelections` must end with three entries. Two come from the refusals. I expect the other was recorded earlier by the fixture's existing box handling, but I still need to check where it comes from before trusting the index meanings. I also check `poolConsistentBesideUndo`, because a refused OK must not leave half-written records in the pool.

The row text is changing too. The position field loses one leading column and a space now separates it from the kind, so "    1  1  1  1Note" becomes "   1  1  1  1 Note". The row width stays the same. Every expected row string has to follow: `kindRows`, the imported-song rows, and the 14-character `shownPosition` prefix, which now ends in that space. The kind, channel and value columns after it keep their alignment.

The new test needs the `QDialog`, `QLineEdit` and typing helper headers. Edge cases I keep in mind are a text refused and then cancelled with nothing left to type, and characters that take more than one byte in UTF-8. Selection positions should count characters rather than bytes, which the © at 19 cannot check, since every character before it in that string is one byte.